When a pager's tabs sit on a single row and there are more than the width allows, the extra tabs run past the edge. The user has no way to reach them with the mouse. The row should scroll so the chosen tab stays in view, with First, Previous, Next and Last buttons at the far end. Disabled pages should be skipped. Applications should be able to react to these clicks through published OnFirstClick, OnPrevClick, OnNextClick and OnLastClick events.

Right now MouseDown checks the insert button first and then goes straight to TabAt. Nothing at the end of the row takes a click, so once the row is too long the hidden tabs can only be reached by other means. The layout work, which scrolls the row from m_firstTab and keeps the active tab before the buttons, belongs to LayoutTabs and BandRect. Painting goes in PaintNavButtons. What this part needs is to register the four events in ClassInfo and to turn a left click on a button into a page change.

In MouseDown I loop over nbFirst, nbPrev, nbNext and nbLast. I call Navigate for the first button whose NavButtonRect contains the point and whose click is a left click. The check goes after the insert-button check and before TabAt, because the buttons cover the end of the row where a tab might otherwise be hit. NavButtonRect is empty while every tab fits, so the loop costs nothing outside the scrolling case. I don't need a separate m_scrolling guard.

Navigate fires the matching TNotifyEvent first, then looks for the nearest enabled page in that direction. First starts at 0 and walks up. Last starts at count - 1 and walks down. Next starts at active + 1 and walks up, and Prev starts at active - 1 and walks down. I skip pages whose Enabled() is false rather than stopping on them. If the walk leaves the range, for example Prev on the first page, or no active page with Prev, or only disabled pages ahead, nothing is chosen, although the event has already fired. When a page is found, SetActivePageIndex applies the choice. The later layout should then scroll the row to show it.

The test should cover several things:
- the buttons are empty while the tabs fit;
- their rectangles at a narrow width;
- arrows painted after the captions;
- each click's effect on the active page;
- the row hiding tab 0 and ending before the buttons after Last;
- Next jumping over a disabled page;
- the order in which the four events fire.

The published-events test also needs the four new names.